Emphasis tags written in a receipt line, such as <b>, <i> or <strike>, should print as emphasis, but the check that decides whether to rewrite them is too loose. It looks at nesting only after the tags have become tspans, and every tspan looks alike. So a line like <b><i>x</b></i> passes although its tags cross, and an end tag such as the </b> in <b class="x">...</b> is rewritten although its start tag was not. The wanted outcome is that only correctly nested emphasis, in any letter case, becomes tspans. Every other line stays exactly as written.

Today emphasis_rewrite copies the line into a local buffer and walks it once. It copies verbatim regions as they stand, turns each tag that html_tag_at recognises into its tspan or tspan_end, and copies every other byte on its own. When it reaches the end having changed something, it asks markup_nested whether the output nests and, if so, keeps it. Otherwise it restores the original. Running out of room breaks the loop, and the restore follows.

The flaw is that markup_nested is asked about the tspans and not about the tags the writer used. Once <b> and <i> are both tspan and both end in the same tspan_end, <b><i>x</b></i> nests perfectly, so crossed HTML gets through. A second problem is that an end tag is rewritten whenever html_tag_at knows its name, even when its start tag stayed as markup. In <b class="x">...</b>, the start tag is left alone and the end becomes a tspan_end that closes nothing of its own.

I want the nesting judged on the HTML itself, normalised so that letter case and blanks do not count as crossing: <B > should read as <b>. So I write the line twice through one helper. The first pass puts each emphasis tag as its small-letter name, without blanks, and markup_nested checks that. Only if it passes do I write the real tspans. A single routine with a flag keeps the two passes from drifting apart. To write an end tag only where its start tag was written, I keep a small stack of open elements, each marked with whether its start was rewritten. Other markup is copied whole up to markup_end. A start tag of it pushes false, unless it is an end, a comment or declaration, a processing instruction, or self-closing. Its end tag pops. An emphasis end tag whose top entry is false, or that comes with nothing open, is left as written.

There are edge cases to handle. The stack is a fixed array of 64 entries, and reaching that depth returns 0, which falls back to the original line. The name buffer holds "</strike>", the longest end tag. Too little room now returns 0 from the helper instead of breaking, and the caller restores the line as before. A line with no emphasis tag at all also returns 0 and is left untouched. Other markup, including a tspan the writer typed, is carried through and still subject to the nesting check.

Tests that expected "<b>Sale</b>" to warn as invalid XML now need a line with real markup instead, such as "Sale<br/>". The xmllint-rejection test should list the emphasis lines, including "<b>x</B>" and a typed SVG tspan, as drawn without a warning. New tests should pin down that <b><i>x</b></i> and <b class="x">...</b> are left exactly as written, that mixed case is accepted, and that lines nested too deeply or too long for the room come back unchanged. Whether callers run this rewrite before the validity warning still needs a look.